The installer's Spanish text table has no messages for unattended (-Q) installs. When there is no display, when the launcher configuration cannot be updated after templates are installed, or when the template directory cannot be fully restored, Spanish users get no localized explanation. Add proper Spanish wording for these three cases.

The Spanish kTexts table maps resource IDs such as IDS_TEMPLATE_CATALOG to Spanish strings. It has nothing for the three unattended-install error cases: IDS_ERROR_NODISPLAY, IDS_ERROR_NOTREGISTERED and IDS_ERROR_NOTRESTORED. The other language tables are getting the same three entries. I follow the English wording closely so every translation says the same thing: the display could not be opened and -Q runs without one; the templates were installed but the launcher configuration was not updated; and the directory was not fully restored, with the replaced originals kept somewhere.

The last two messages end with a colon. The caller probably appends a path or detail after it, so the Spanish text must also end with the colon. The "-Q" literal must stay untranslated. The IDs probably need to exist in a shared header, and that should be checked. A test should confirm that every locale table has an entry for each new ID, so no language silently falls back or misses a message.